When a download cannot be written to disk, the user gets no clear reason. The message should say when the cause is a system file-size limit on the process, or too little free space in the target folder, so the user knows what to fix.

The POSIX platform layer already reports free space through statvfs in free_space, but nothing tells the caller about a per-process cap on file size. A failed save can therefore look like a disk-space problem, or like nothing at all, when the real cause is RLIMIT_FSIZE. I'm adding file_size_limit next to free_space. It calls getrlimit(RLIMIT_FSIZE). It returns nullopt when the call fails or the soft limit is RLIM_INFINITY, and otherwise returns rlim_cur widened to uintmax_t. The Windows build has no such limit, so there it simply returns nullopt.

The declaration belongs in the shared platform header. The caller is storage_shortfall. It checks the limit first and treats bytes at or above the limit as the cause. Only after that does it check free space. The test should cover a limit equal to the file size, a file size of 0 (unknown), and the case where no limit is reported.